Some older tools end a CSV file with a DOS end-of-file byte (0x1A). When that byte sits alone on the last line, the row reader returns it as a row and reports that row as cut short. When it follows the last row with no line end, it sticks to that row. Blank lines at the end of a file also come out as rows. Lines at the end of a file that hold only blanks and control characters should be neither rows nor cut rows. Blank lines elsewhere should still be rows, and the byte inside a quoted field should stay data.

Right now `ReadRow` takes whatever line `NextLine` hands it. A final line holding only 0x1A has no line end, so it comes out as a row and `RowCut()` marks it, as if the file stopped partway through a record. A final "1,2,3\x1A" keeps the byte as part of its last field. Trailing empty or whitespace-only lines also come out as rows. Callers such as the lookup readers then have to cope with those junk rows or report a damaged file.

I need a single test for what counts as blank, and I'll expose it as a static `IsBlankLine`. A line is blank if every byte is at most a space or is 0x7F. That covers NUL, tab, CR, 0x1A, and the other C0 controls. A comma makes a line non-blank, because a field separator is real structure. A UTF-8 no-break space (C2 A0) is also non-blank: its bytes are above 0x7F, and it is text. Testing bytes this way works on the UTF-8 the reader already produces, so UTF-16 input needs no special path.

I could just skip blank lines wherever they appear, but that would change row counts and row positions in the middle of files. Mid-file blank lines have always been rows, and piece readers that start at a row boundary must read the same rows as a whole-file reader. Trimming the file's tail up front doesn't suit a streaming reader either. So I'll look ahead, and only when a line is blank. `RowsFollow` buffers blank lines until it reaches a non-blank line or the end of the data. At the end, it reports no row. Otherwise it pushes every buffered line back onto the front of `m_replay`, in order, each flagged as followed. `m_lineFollowed` then stops a replayed blank line from setting off the same look-ahead again. For this, the `Line` entry needs a followed field, and the header needs the new member and the public static declaration. Normal files only pay for the look-ahead on blank lines.

A lone 0x1A glued to the last row is a separate case. When a line has no line end, I'll strip any trailing 0x1A bytes from it. Because `ended` stays false, "4,5\x1A" still comes back as "4,5" and stays cut. A short row that has its line end, followed by the byte on the next line, was never cut and stays that way. A quoted field that ends with the byte, such as "2,\"\x1A\"", ends in a quote, so nothing is stripped from it. The blank test runs only where a row starts, so a 0x1A line inside a quoted line break is kept as data. The trickier case is a row left open inside a quote and followed only by a trailing 0x1A line. The expected row there is "4,\"fi", still cut. I still need to check that the quote-gathering path stops at those trailing blank lines rather than folding them into the field.

The tests need to pin down several cases. These should all yield exactly the header and one row, with nothing cut: the byte alone, the byte plus a line end, the byte right after the last row, blanks and tabs, mixed empty lines, empty lines and then the byte, NUL bytes, and UTF-16. A file holding only the byte should yield no rows. Two kinds of cut row must stay cut. Blank lines, including a 0x1A line, must come out as rows when a real row follows them. The byte inside a quoted field, and inside a quoted line break, must stay. `Failed()` must stay false throughout.

On the lookup side, a lookup area file ending in 0x1A or in whitespace lines should offer the same entries as the clean file. A header followed only by blank lines and the byte should still give the "Error reading data from file" message.